Extracting archive entries whose data compresses extremely well can fail with "the compressed data ends early", even though the data is intact. This happens with a large bzip2, xz or zstd entry holding highly repetitive content. The decoder can produce a whole output block from input it already consumed, and the extractor wrongly reports that as damage. Valid archives built by the standard libraries must extract correctly and byte-for-byte identical, so that users are not told a good archive is corrupt. The fix needs a regression test covering these three codecs.

In the unpacking loop, each codec.Step call gets the buffer state b, and inLeft and outLeft are recorded beforehand. If the output is full or the codec reports done, Flush runs. Only after that does the loop compute stuck, by comparing inLeft and outLeft with their saved values. If stuck is set and either the source has ended or input bytes remain, it calls DamagedData. The ordering is the bug. Suppose a step reads no input but fills the output buffer, which happens when a tightly packed stream expands into a whole block. Flush then empties the output, so outLeft is probably back to its starting value, and the step looks like it did nothing. With leftover input or an ended source, a healthy stream gets rejected.

The smallest fix is to evaluate stuck right after Step and before Flush, while the counters still show what the step itself did. That preserves the meaning the existing comment intends, that a step which moves nothing will never move. A step that only wrote output now counts as progress. I prefer this over letting Flush report how much it wrote, or adding a separate "produced output" flag, because the snapshot taken before Step already holds everything needed and the rest of the loop stays the same. A truly stalled step still leaves both counters unchanged and is still caught.

The test has to cause this situation on purpose. I will build about 3 MiB of one log line repeated, then compress it with libbz2, liblzma and libzstd directly at high settings. That makes the packed input tiny relative to the output blocks, so output-only steps are bound to occur. Each result goes through the matching fixture via OneEntry and UnpackOnly. The test checks that no error class comes back and that the decoded bytes equal the original exactly. It also needs the compression headers and links to those three libraries in the test build.